Every time a key's EC or DSTU parameters are checked against the supported curves, the matching code rebuilds each candidate encoding from scratch. That includes the explicit-parameter forms of P-256/P-384/P-521 and the DSTU ECBinary forms, which take real arithmetic to produce. These checks run on ordinary attribute and key lookups, so the same fixed bytes are recomputed over and over. The encodings never change, so they should be produced once per process and reused. Which curve is recognised, and the reported form length, must stay exactly as they are today.

Today `match_nist_curve` walks `nist_ids`. For each curve it fetches the OID from `nist_curve_oid` and tests it with `begins_with`, then calls `nist_explicit_parameters` twice, once with `FieldElementForm::full` and once with `FieldElementForm::minimal_b`, testing each result with `begins_with` right after building it. `match_dstu_form` is worse. For every DSTU curve it builds both the OID and the ECBinary encoding from `dstu_binary_parameters` before testing either, so even an input that matches the first curve's OID pays for a full binary encoding. None of these bytes depend on the input or the device. They are pure functions of the curve id, recomputed on every call.

My plan is to build all the forms once and keep them. I'll use a function-local static initialised by a lambda, which gives lazy, thread-safe, one-time construction without a global constructor running at load. I'll hold the results in a small table: three forms per P-curve (OID, full, minimal_b) and two per DSTU curve (OID, ECBinary), each a fixed buffer of `EXPLICIT_PARAMETERS_MAX_BYTES` plus a length. I considered hardcoding the explicit encodings as constexpr byte arrays. That would duplicate data the builders already own, and it runs against the direction of the attribute code, which is dropping its hand-written OID bytes in favour of `nist_curve_oid` and `dstu_curve_oid`. I also considered caching per curve on demand, but that adds bookkeeping for a table that is small and always needed in full.

Order matters, because matching is by prefix and the first hit wins. For each curve I'll keep the old sequence: OID first, then full, then minimal_b for the P-curves, and OID before ECBinary for DSTU. Curves are still tried in the order of `nist_ids` and `dstu_ids`. If one form ever happened to be a prefix of another, the result would therefore be the same as before, and `form_length` still reports the length of the form that actually matched. The `bytes == nullptr` guard in `match_nist_curve` stays. The comment about P-521's leading zero byte in b still explains why two explicit forms exist, so it moves up above the loop.

Other details to check. The OID is copied into a buffer sized for explicit parameters, which assumes an OID never exceeds `EXPLICIT_PARAMETERS_MAX_BYTES`. It certainly fits, but that's worth a glance. Both match functions are `noexcept`, so the builders called inside the static initialiser need to be non-throwing as well, or a failure would terminate. They probably are, but I'll confirm it.

Related cleanup goes with this. `ec_params` should answer with `nist_curve_oid` for the header's curve and return `CKR_DEVICE_ERROR` when the span is empty. `dstu_params` should assemble its SEQUENCE from `dstu_curve_oid` plus the packed GOST 28147 s-box as an OCTET STRING, instead of patching a literal array at a magic index. Both need the curve-parameters header. The values they return must be byte-identical to the old literals.

Tests should cover several things. Every form of every curve must map to the right id. Trailing bytes after a form must still match, and `form_length` must equal the matched form's length. Unrelated input and null input must give 0. Repeated calls must agree. The `CKA_EC_PARAMS` and DSTU parameter attributes must be unchanged. Because the table is now process-wide state, I'll add a fixture helper, `replace_device`, that tears down the tokens and connection and brings up a fresh simulated device. That lets a test show that curve recognition still works after the device is swapped with the cache already built.